Parts of this file no longer match the project's formatting. In `ConvertMatches`, `EncodeWavFiles` and `ListVagFiles`, lines run past the column limit used elsewhere. The lambda bodies also sit at odd, deep indents because they are aligned under the open parenthesis of the call. I would like this file brought in line with the layout the rest of the code uses, along with the similar spots in neighbouring files. Behaviour must not change at all. This is purely about readability and keeping future diffs free of formatting noise.

Today the three functions work correctly, but they are laid out by hand. `ConvertMatches` passes a lambda to `ForEachMatch` with the parameter list split after `const std::string& path,`. That pushes `const std::string& name` far to the right and leaves the body indented relative to `return`. `ListVagFiles` does the same with `FailurePolicy::KeepGoing`, and its `catalog.Listed(...)` call runs past what looks like a 100-column limit. `EncodeWavFiles` aligns its lambda under the open parenthesis of `ConvertMatches`, which wastes width and forces the parameter list onto two lines.

These lines are simply not laid out the way the formatter would lay them out. The neighbouring files show the same drift: `MakeEffectVagHeader`, the `CreateFileA` call, the `PrintError` ternary and the `std::min` casts all sit past or awkwardly near the limit. So I am treating this as one reflow pass rather than a logic change. In this file I want the layout a 100-column clang-format style would produce.

For `ConvertMatches` and `EncodeWavFiles`, that means breaking right after the open parenthesis of the outer call. In `ConvertMatches` the arguments and the whole lambda signature then fit on one continuation line, in `EncodeWavFiles` the lambda signature takes the next line, and the body indents one level from there. For `ListVagFiles` the formatter keeps `pattern, reporter, FailurePolicy::KeepGoing,` on the first line and puts the lambda on the next line, aligned under `pattern`. Its body is deeply indented, so two statements have to wrap: the `LooseFileFailed` call breaks before `ResultCode::OpenFailed`, and `catalog.Listed` breaks before `SoundPlace{0, source.Size()}`. The same `LooseFileFailed` wrap is needed inside `ConvertMatches`.

I considered pulling the lambdas out into named helpers to flatten the indentation. I am not doing that. It would change structure, add names, and mix a refactor into what should be a mechanical reformat that reviewers can check at a glance. Hand-tuning a nicer layout is also a bad idea, because the next formatter run would just undo it.

The main thing to guard against is any token changing while I reflow. The `[&]` captures, the early `return false` when `source.IsOpen()` fails, the three-way branch on `refusal.format.empty()` and `result`, and the final `return result == ResultCode::Ok` all have to stay byte-for-byte equivalent apart from whitespace. Captured references are unaffected by where the line breaks fall, so nothing about lifetime or evaluation order shifts. `sink.Claim` is still called once per file, after the open check, so output-name claiming behaves exactly as before.

No new test is needed, because behaviour is untouched. The existing build and test suite should pass unchanged. Comparing the token stream or a whitespace-insensitive diff is a cheap way to confirm nothing slipped. If the project runs a formatting check, this file and the others in the pass should now come out clean under it. That is the outcome worth pinning down, since it stops the next unrelated edit from dragging a reformat along with it.